In sequencer mode 2, the keys of the key window that choose a bank probably do not switch the bank at the exact frame they arrive within a block. Every other message kind acts sample-accurately. Bank keys should too, so a mid-block bank change is heard exactly where it is sent.

The test EveryMessageKindActsAtItsFrame already checks that note messages take effect at their frame: it compares a single RenderBlock against RenderPieces, which splits the render at each event. Bank selection through the key window is probably applied when the block is scanned, or otherwise not where the event sits, so the bank in force can be wrong for the frames before the key. I want bank keys to go through the same per-frame event path as other messages, rather than being handled ahead of rendering. The render must then match a render cut at those frames, and a mismatch must be audible.

The test needs two harnesses in SequencerMode 2 with FilterCutoff_C set to 0.2. That makes bank C darker, so a bank chosen at the wrong frame changes the samples. The events are On(60) at frame 5, then Off(60) and On(62) together at frame 90, in a 256-frame block. The reference renders 5 frames, then 85, then 166. Because Off and On share frame 90, the test also pins that equal offsets keep their order. After the block, ShownBank should read 2, the bank chosen by the last key.